The per-story CSV output only covers the three story limits (drift, stiffness, strength), the brace count, and each girder's and column's capacity ratio and verdict. The engine now also checks girder deflection against a span limit, long- and short-term column stress ratios, and the girder's and column's width-thickness ranks, but none of this reaches the CSV. Anyone processing results in a spreadsheet cannot see why a member fails, or how close it is to failing. The CSV should carry these member checks per story, each as a value and an OK/NG verdict.

Today the CSV writer builds its header from kDesignLimits. It writes every limit's name, then "braces", then every limit's okName, then the four capacity fields, then steelMassKg and error. The row writer walks the same table in the same order. kStoryFields is counted as 3 + kLimitCount + 1 + kLimitCount + 4 + 1, so it depends on every limit being a story value. The limits table is gaining a fourth entry, Deflection. kLimitCount becomes 4, and each DesignLimit gets a perStory flag. Deflection belongs to the girder, not the story, and the summary text shows it beside the girder's capacity instead of among the story limits. If I left the CSV loops as they are, Deflection would appear as a fourth story value, and kStoryFields would count it with no special placement.

I mean to filter both loops, in the header and in the rows, on limit.perStory. kStoryFields then needs a count of per-story limits. A small constexpr helper, PerStoryLimits, that counts the flag over kDesignLimits keeps the constant in sync with the table. A hardcoded 3 would break silently the next time a limit is added. The member columns are a fixed list, so I keep their names in one constexpr array, kMemberFields. The header inserts that array, and kStoryFields adds its size, so the width and the names cannot drift apart.

The member block keeps the existing four capacity fields first, so columns that current consumers read stay in the same order relative to each other. After them come girderDeflectionMm, girderDeflectionSpanRatio and girderDeflectionOk. The verdict comes from story.deflectionOk rather than from a field on the check itself, matching how the summary uses it. Then girderRank and girderRankOk, then columnStressRatioLong, columnStressRatioShort and columnStressOk, then columnRank and columnRankOk. Ranks are written as text through RankText from member_checks.h, so that header is now included here. Ratios go through Number, which writes an empty field for non-finite values. That matters because GirderSpanRatio is not a number for row 42 or for a row outside the catalogue. That case should read as a blank cell, not as "nan" or "inf". The deflection and rank verdicts are always written as OK or NG, even when no minRank is set. In that case the check presumably reports ok, but I should confirm what GirderRankCheck does when the target is absent.

Placing Deflection as a separate girder group means the column order changes for any consumer that reads columns by position. Reading by header name is unaffected except for the new fields. The header comment in the CSV declaration lists every field in order, so it needs the same update.

kStoryFields is probably used to reserve or check the row width, and the error rows probably pad with empties up to that count. That use should keep lining up with the header, but it is worth checking that the error path still produces exactly as many fields as the header declares.

Tests should pin down four things. First, the exact header string, with the new fields in this order and no "deflection" or "deflectionOk" among the story values. Second, that every story row and every error row has the same number of fields as the header. Third, that a girder in row 42 leaves the span ratio cell empty and marks deflection NG. Fourth, that rank text and verdicts appear for a known section.